"Scroll to Subscriptions" from the timeline's more menu leaves the first subscription row at the very top of the list, where the pinned section header covers it. The section should come into view headed: its header at the top of the list and the first subscription right below it, so people can see where they have landed and the first row is not hidden.

Today the test for this menu item waits until the table's content offset equals the rounded top of rectForRow({2, 0}). That pins the behaviour I now consider wrong. Section headers stay pinned at the top while their section scrolls, so aligning the first row with the offset puts it under the pinned header. The scroll target should be the top of the section's header instead. I still need to check how the screen performs the scroll: whether it calls something like scrollToRow with ScrollPosition::Top, which would need to take the header height into account, or whether the screen scrolls to the header's rect directly.

The test should wait for the offset to reach std::round(rectForHeader(2).top()). It should keep the check that the offset is past 600, which shows the list really moved past the thirty timeline rows. It should also pin the geometry directly: the first row's top minus the offset equals 40.0, which is the header height, so the row sits just beneath the header. Because the offset is rounded, that equality only holds if the header's top and height land on whole points. That is probably true, but I should confirm it. I'll rename the test to say that the header and the first row end up at the top, and add a short comment explaining why.